The benchmark programs each write out their own copy of the index configuration that mirrors the Python builder's defaults, and the copies have drifted. One leaves out the training parameters and uses a default-constructed compaction strategy. Every benchmark should build its index from one agreed configuration, sized to the data set's width, so their results are comparable.

Two of the benchmark programs each have an identical file-local `default_builder(dim)` in an anonymous namespace. It sets buffer and bucket sizes of 5000, arity 3, CPU, a linear(128)+relu model, explicit `TrainParams`, `oid_to_bucket` deletes, dot distance and a `no_rebuild` compaction strategy. A third program fills an `IndexBuilder` inline in `main`. That copy has no `train_params` and uses `CompactionStrategy{}`. Whatever that default is, the third benchmark is probably not measuring the same setup as the other two. The cause is plain duplication with nothing to keep the copies in step.

I will move one definition into the shared bench header that already holds `read_images`, under the `bench` namespace. It has to be `inline` because the header is included from several programs, and the header now needs `quillmere/index.h`. All three callers switch to `bench::default_builder(dim).build()` and drop their copies. The third benchmark's configuration changes as a result. I still need to check whether `CompactionStrategy{}` already meant `no_rebuild` and what training the old default gave. A check should confirm that each benchmark builds successfully and that all three get the same training and compaction settings.